When the window runs as a client of the service and can reach no enclosure, the status page shows nothing to explain why. Users need a readable notice there that says what is wrong and what to do. It should stay out of sight whenever the enclosures can be reached.

Right now buildStatusPage ends with detectionNotice_, a bold, centered, single-line label at y 150 and 40 high. That leaves no place for a longer explanation. In client mode the window talks to a service through client::EnclosureAccess. If the service refuses or vanishes, the header gives accessNotice() and showAccessNotice() for the text, but the page has no widget to put it in. I add accessNoticeLabel_ just below detectionNotice_, at y 192, inset 16 on each side and 110 high. It is word-wrapped, aligned top and horizontally centered, and selectable by mouse so a user can copy the advice. It starts hidden.

I use a separate label instead of reusing detectionNotice_, because that one is a short bold headline and a paragraph of advice needs wrapping and room. The label is only built here. Showing it, hiding it and setting its text belong to the client-mode code, which probably still needs a look. A test should check that the label exists and is hidden at startup. It should also check that after a failed status call it becomes visible with the text of accessNotice(), and that it hides again once the enclosures can be reached.